The wet/dry face limiter runs as a plain OpenMP loop over cell indices 1..ncells. It goes through accessor calls and a lambda, and it branches on the imposed flags per cell. The sibling kernels (water level, eddy viscosity, velocities, momentum faces) are moving to block-wise traversal with contiguous arrays that the compiler can vectorise. This limiter should follow them so it stops being the slow, odd one out in the hydro step. Results must stay the same: dry faces are still limited, and flows set by a boundary are still left untouched.

Today update_wetdry runs an omp parallel for over i from 1 to ncells. Each iteration calls a wet lambda through the depth and eta accessors, looks up the west and south neighbours with c.ncw and c.ncs, and writes qx(i) or qy(i) only when qx_imposed or qy_imposed is zero. The indirect neighbour lookups and the conditional stores probably keep the loop from vectorising. It also does not match the new traversal that the other kernels use through for_each_cell over h.blocks.

I plan to take raw pointers for depth, eta, the two imposed-flag arrays, qx and qy, and hand a by-value lambda to for_each_cell inside an omp parallel region. The neighbour object supplies nb.w(i) and nb.s(i). I will compute both limited flows unconditionally, then choose between the old and limited value with a select on the flag, so that every cell gets a store. The other loops use the same pattern. The race-free argument still holds: iteration i writes only qx[i] and qy[i], and it reads only old levels, the imposed flags and the unlimited flows at its own index. Wetness stays depth + eta strictly greater than dry. Whether the neighbour indices cover ghosts correctly depends on what for_each_cell and the block neighbour tables provide, and that still needs a look. The neighbours must match ncw and ncs for edge and ghost cells, and ghost cells must still stand for their donors.

A test should compare qx and qy against the old loop on a grid with dry cells, dry neighbours, ghost neighbours and imposed faces. Imposed faces must keep their incoming flow bit for bit, including when the cell behind them is dry. Non-imposed faces must match limit_dry_face exactly, since the float values and the order of arithmetic do not change.